When the program is installed, its language catalogues and help pages are no longer kept next to the executable. Today they are looked for only beside the program, so an installed copy cannot find its translations or its help. They should be found wherever the installation keeps its data, and still be found beside the program in a portable copy.

In this header, languageCataloguePath and languageHelpFilePath describe "Qrlyn<suffix>.qm" and ".html" files in the program's directory. defaultHelpFilePath simply appends ".html" to the full program path. In the implementation, inDir joins the directory and the name with QDir, so every path points beside the executable. That is wrong for an install layout that keeps read-only data elsewhere. I will have inDir use findProgramFile with the Data kind, which tries beside the program first, then the installed data location, and falls back to beside the program when neither has the file. That keeps callers such as LoadLanguageLibrary, which checks isFile on the result, working as before.

defaultHelpFilePath has to split the program path with QFileInfo and search for its file name plus ".html" in the same way, rather than appending to the whole path. The header comments need to say all this, including the fallback. A test should pin down three cases: a file beside the program wins, an installed-only file is found, and the path falls back to beside the program when neither exists. An id with no suffix should still give an empty path.